Importing a CSV file rejects amounts that use the user's own number format. Amounts like "1.234,56" in a German locale fail with "an amount" errors. This happens even though dates already follow the locale chosen in the wizard. Amount columns should honour the same locale's decimal and group separators, so real bank exports import without manual editing.

Today RecordWriter keeps the QLocale only long enough to build its DateReader. The amount column goes through store::Money::parse(text), which knows nothing about the locale. So a file that uses a comma decimal or a period group separator fails, and the user gets told the value is not an amount. Dates and amounts are read from the same file under different rules, which is inconsistent. I'll keep a copy of the locale as a member of RecordWriter and parse amounts with text::Money::parseLocale(text, locale_). The money type has probably moved from store to text. That means the includes here change, and other files that include store/money.h need updating too. The stored value still goes in through insert_.bind, so it should not care which parser produced it.

I'll add a comment noting that only the locale's decimal and group separators apply, and that a currency sign and blanks are not accepted. This should be pinned down in tests in both directions: a locale-formatted amount parses to the right value, and "€ 12,00" or embedded spaces still fail. Empty or whitespace-only cells keep being skipped before parsing is attempted.